Every results window builds its own bottom row by hand: an "Esporta CSV…" button on the left and a "Chiudi" button that closes the window on the right. The copies can drift apart in text, object names or behaviour. Every window should get the same row from one shared place.

Right now FinestraVerificaStrategie builds the row inline. It creates m_esporta with the text "Esporta CSV…" and the object name ButtonEsporta, and a chiudi button named ButtonChiudi. It puts them in a QHBoxLayout with a stretch between them and connects chiudi to close. Other windows probably repeat this, so I want a single helper next to TabellaOrdinabile in the shared window utilities. The helper creates both buttons parented to the window and wires Chiudi to QWidget::close itself. It returns the layout and hands the export button back through a reference parameter. Callers need that button to disable it and to connect their own export slot, because the CSV file name differs from window to window.

A reference out-parameter keeps the call to one line. Returning a struct would be heavier for such a small thing. The header only needs forward declarations of QHBoxLayout and QPushButton. After the switch, FinestraVerificaStrategie keeps its m_esporta->setEnabled(false) and export connection, and drops its own chiudi connect. The other windows should also be moved over, which still needs a look. Tests that find buttons by ButtonEsporta or ButtonChiudi should keep passing. One test should check that clicking ButtonChiudi closes the window.